The PLL report does not follow its inputs: when the frequency-domain analysis or the transient simulation changes, the report should refresh from whichever one changed. Regenerating it should also not throw away the reader's place in the page.

PLLReport overrides UpdateChangeMask to take every pending change flag as its mask. It has no ConnectInputs override, though, so I doubt it ever registers as a data user of the frequency-domain analysis (flag 2) or the transient simulation (flag 4). I will add that override and connect both, so a change to either one reaches the report. The private SetLockTime helper works on one ReportFigure at a time. I am replacing it with a const Fill that writes the whole report into a RichTextReport. That gives one repeatable place that turns the figures into text, so a rebuild is the same whichever input set it off. It beats adding more per-figure setters, which would let figures drift out of step with each other.

Rebuilding the text probably puts the view back at the top. The rich-edit page control is gaining FirstVisibleLine and ScrollToLine, and I expect to read the line before a rebuild and restore it after. ScrollToLine already returns when there is no view or the line no longer exists, which covers the case where the document gets shorter. Figures that are switched off still need a look inside Fill. Tests should check that a change under either flag updates the report, that calling Fill twice gives the same text, and that the visible line survives a refresh.